Converting GBK (code page 936) text to UTF-8 is slow on subjects heavy in Chinese text. Every double-byte character goes through the code-page converter on its own, so long runs of such characters cost far more than they should. Regex searches over these subjects pay this cost each time. The conversion should be much faster on such runs while giving exactly the same results as today. That covers the per-character GBK offsets, the replacement character for invalid pairs and lone lead bytes, and pairs whose second byte is ASCII.

Today `ToUtf8` walks the GBK bytes one character at a time. A byte below 0x80 is copied through as ASCII. A high byte followed by any other byte is taken as a pair and sent alone to `codepage::GbkToUtf16` through `DoubleByteCharacter`. That function gives U+FFFD unless the result is a single non-surrogate unit. A high byte in the last position becomes U+FFFD. When offsets are wanted, the first UTF-8 byte of each character records the GBK position it came from. The results are right, but calling the converter once per pair is the cost: each call builds a string, and in Chinese text nearly every character takes that path.

I plan to group the bytes into runs. From a high byte, I keep taking two bytes at a time while the next pair's lead is also high and a second byte exists. That is the same pairing the old loop made, including pairs whose second byte is ASCII. Each run goes to the converter in one call. The risk is that the converter splits the run differently from my pairing. For example, it may treat a lead plus an ASCII byte as an error and give the ASCII byte its own unit, or it may read more bytes as one sequence. So I only trust the bulk result when it has exactly one unit per pair. I believe the converter reads at most two bytes per unit; if so, equal counts mean each unit lines up with its pair. That assumption about `GbkToUtf16` needs confirming. On any mismatch I fall back to the old pair-by-pair path for that run, so odd input keeps its old meaning.

I am not converting the whole subject in one call. That would lose the exact per-character GBK offsets, and I would have to rebuild the byte pairing anyway. Runs keep the offset for each character simple: the run start plus twice its index. A small `put` helper can then do the UTF-8 append and offset recording for ASCII bytes, run characters and the lone trailing lead alike. Surrogate units map to U+FFFD in both the bulk path and the fallback, matching the old check.

Edge cases: a run stops before a final high byte that has no partner. The next step of the outer loop sees that no pair fits and emits U+FFFD for it, as before. The final offset entry is still the GBK length. Runs that contain an invalid pair, or a pair with an ASCII second byte, should fall back and give the same characters as before.

The test I want puts a pair with an ASCII "0" second byte between valid characters, then a real "0" after them. It searches "0|" plus a valid character and checks that only the valid character and the trailing real "0" match, at their right positions. That pins down that the bulk path never lets the hidden "0" come out as its own character. The existing lone-lead and invalid-pair checks should keep passing unchanged.